Connecting and disconnecting go through one toggle, ConectarDesconectar, that reads the port from the global NumPuerto. A caller cannot tell which of the two it will get. It also cannot name the port it wants without first writing the global. The port should be given explicitly, and leaving the meter should be an unambiguous action.

Today ConectarDesconectar flips the connection state and takes its port from NumPuerto. BuscarPuerto writes NumPuerto before each Intentar after the first so the toggle picks up the right port. The test hook Medios_Busqueda::Intento takes no argument, so a test cannot see which port is being tried. This global coupling is the cause. Closing the link elsewhere, for example in TearDown, Leer_Medidor_Actualizacion and Configurar_Limites, depends on knowing that Conectado is already true.

I'm passing the port down: BuscarPuerto(int& puerto, ...) writes back the port it found, or Puerto_Por_Defecto on failure. Intentar and the Intento hook receive the port. Closing goes through a separate Desconectar. Call sites pass NumPuerto, Puerto or Numero_COM explicitly. In this test the Intento lambda must take int puerto and forward it. A test should check that the search still centres the progress window and forwards the attempted port.